The command-line planets listing is always printed in English. That covers the "Ascendant navamsa" label, the planets heading, each body's line and the analytic-ephemeris note, even when the user has chosen another language. The window's chart page and the report are being localised, so the CLI text output should follow the user's language too. The JSON output should stay as it is.

Right now AppendPlanetsText builds its text from literal English. It writes "Ascendant navamsa: ", then the report::kPlanetsHeading constant, then a line per body joined from hard-coded pieces like ": ", " pada " and ", house ". The analytic note comes through AnalyticNote(), which returns the raw report::kAnalyticNote. The row contents come from report::PlanetRows. In that report code the body names, nakshatras and signs are being routed through Tr, so after that work only this file's own glue words and the report constants it prints would still be English. Each fixed phrase should go through i18n::Tr under a "Cli" context. The shared report constants should be translated under "Report", because they are being marked with TAROVEL_TR in that context and the GUI already looks them up there.

The body line gets one placeholder string, "%1: %2, %3 pada %4, house %5, navamsa %6", filled by i18n::Arg, instead of concatenated fragments. That lets a translator reorder the fields. The ", " before the retrograde mark is left as is; the mark itself is already localised in PlanetRows. AnalyticNote() stays for other callers, probably the JSON or stderr path, which keeps English. A test should check that with no translator loaded the text output matches the old English line for line, and that JSON is unchanged.